When a row is too wide and a column gets turned into TEXT or a binary blob type, its DEFAULT stays. Most servers reject a DEFAULT on TEXT/BLOB, so the generated table can fail to create. Such columns should lose the default, and the change report should say so.

In fit_row, when the row would exceed m_limits.row_bytes, the chosen column gets a new native_type, to a text type or with k_binary_suffix appended. That type goes into m_types and a line is pushed to m_changes. Nothing touches column.default_value, so a default like "n/a" carries over onto a TEXT column. Most servers refuse that in CREATE TABLE. Rows of these columns always bring their own values, so dropping the default loses nothing real. I key the check on the column's vartype (VT_BSTR, VT_BLOB, VT_BYTE_ARRAY) rather than parsing native_type strings. Every column converted here lands on a text or blob type, so the vartype is the stable signal.

I build the message as a local string, append "; its default is not kept" only when a non-empty default is cleared, and then add the closing period. That way the sentence reads the same as before when there is nothing to clear. I clear the default by assigning an empty ole_variant. The test gives the widened column a default, then checks that default_value is empty and that the change text mentions it. Converted columns that had no default should get no extra note.